With --skip-existing, a file whose earlier conversion was cancelled part-way counts as already converted. The cancelled run keeps the part it wrote under the output's name, so the next run skips the row and the user is left with a cut-off file. A source whose output name is the source's own path also counts as its own conversion. Skip-existing should take an earlier output as done only when it is whole. When it is cut short, the file should be converted again under a new name, the short one left as it is, and the log should say which output was short and by how much.

Today AlreadyConverted returns a bool. Its helper HoldsConversion accepts any path that is a non-empty regular file, written no earlier than the source and before the batch started. The plain destination is checked first. Then, while a name is taken, it moves on to the next numbered copy. Nothing looks at what the file holds. A cancelled row leaves a valid but short file under its name, and that passes every test. A source converted to its own format in its own folder passes too: its path is the destination, and its write time equals the source's.

The sign of a cut-off output is its length. File size means nothing across formats, but playing time should match the source's. I mean to open the output through BASS as a decode-only float stream, read its byte length and turn that into seconds. I will wrap this as AudioFileSeconds, which returns a negative value when the file does not open as audio. An output counts as whole when it lies within kLengthSlackSeconds, which is one second, of the source. That slack covers encoder delay and padding, a header's rounding, and a resampled rate. If either length is unknown (the source's is not above zero, or the output's is negative), I keep the old verdict rather than reconvert on guesswork. I also reject a candidate whose path equals the source, ignoring case.

The caller needs more than yes or no. It needs the name of the complete output, so a skipped row can report it, and the short outputs it passed over, for the log. So AlreadyConverted returns an EarlierOutputs struct holding converted, complete and incomplete. Each short output adds a line like "<path> holds 0:54 of 10:00", built with a small MinutesText helper. I restructure the loop so every candidate, plain or numbered, goes through the same check. If one is complete, the list of incomplete ones is cleared and the function returns at once: the row is skipped, so there is nothing to report. Otherwise it stops at the first name not taken. I will not overwrite or delete the short file. The user may want it, and the normal naming rule already gives the new conversion the next free numbered name.

In the conversion run, Prepare hands this to a SkipConverted step. Its source length comes from the item's facts, and when that is not positive it falls back to declaredSamples over rate. A complete output sets the Skipped code and points the row's destination at it. Incomplete ones become a note on the row: "An earlier output of this file is incomplete, so it is converted again:" followed by one indented line each. A NameRow wrapper writes that note when the row is named, so it sits with the row's other opening records. The header declaration and its comment change to match, and the header needs vector.

A few cases need care. A short file at the plain name and a whole one at COPY000001 must end in a skip, not a reconversion. Outputs written before the source changed still fail the time test and are never called incomplete, so the log only names parts written since the source changed. Opening each candidate costs a decoder open, but only for files that already pass the cheaper checks.

The test should make a six-second source and an MP3 of its first two seconds under the plain name. A run with --skip-existing should convert one of one file, log "holds 0:02 of 0:06" for the plain name, write a six-second long-COPY000001.mp3, and leave the two-second file untouched. A second run should skip the file and create no COPY000002.